Every calculator window, starting with the package window, carries its own copy of the same plumbing. Each one handles Enter and Escape, wires OK, Calculate, Print and Settings, loads and saves its Setup settings, and drives the print panel. These copies drift apart and each new calculator repeats them. The shared behaviour should live in one place, so the package window keeps only what is particular to it. What the user sees should not change.

Today PackageWindow is a plain QWidget. It holds its own AppContext reference, and its constructor calls loadSettings, connectInputs and connectCommands. loadSettings reads the SetupRecord from the settings store and, on a failed load, shows a critical message. keyPressEvent handles the keyboard. openSettings, settingsOk, openPrint, printTo, salPackPrint, closePrint, setCommandsEnabled and showInFront run the Setup frame and the print panel. All of that is generic to a calculator. I am moving it into a CalculatorWindow base that owns the context, the Enter and Escape handling, the OK, Calculate and Print wiring, the Setup frame lifecycle and the print-panel flow. The other option is to keep the copies per window and pull small helpers out of them, but that keeps the connection wiring duplicated and invites drift. A declared Commands set plus a Choices struct puts the differences in named flags.

Package needs printRecalculates and printPanelDisablesCommands, with focus going to Frame1's name edit. cmdRAExpl goes into the "others" list so that open frames disable it too. calculate becomes a public override. printRequest builds the report record. applySettings maps the record through PackageSettingsFromSetup, which replaces both the loader and the SetupFrame::changed handler. The RA explanation wiring stays local. Tests should pin down several things: settings applied on open and on each change, Print recalculating before the panel shows, the panel disabling cmdRAExpl along with the other commands, and a failed search leaving the earlier results in the fields.